Monotonic run times in the Markdown table and the CSV export come out to the millisecond only. For a solver that finishes in a few hundredths of a second, that rounding is off by several per cent, which hides real differences between fast solvers. These reports should show monotonic times precisely enough that sub-second runs can still be compared, the same as the text and JSON reports.

Today the Markdown table prints the mean, the deviation, the minimum and the maximum of the monotonic times with Decimal at three decimals. The CSV writes each run's MonotonicSeconds the same way. Three decimals matches the Ende times, which come from Start.txt at millisecond resolution. The monotonic clock is finer than that, though, so for a run of about 0,038 s one millisecond is a few per cent of the result. The text report gets a PreciseSeconds helper, and the JSON gets microsecond rounding. I use that helper in the Markdown table too, so the two human-readable reports agree: three decimals from one second up, and four significant digits below it, up to nine decimals at most.

For the CSV I keep a fixed six decimals with a dot instead. A machine-read column is better with uniform precision, and six decimals is the same microsecond resolution as the JSON. EndeSeconds stays at three decimals in both places, since extra digits there would only be noise. For edge cases, a zero time keeps three decimals, and a time just under one second gets four. Tests should pin this down: a small time such as 0,03812 in the Markdown row, a time of one second or more still shown with three decimals, and the CSV monotonic field always with six decimals.